The book admin tests break whenever a message's wording or its markup changes, even if the page still behaves correctly. They match whole alert calls with their redirect script, coloured font tags, and the full text of the delete and reply confirmations. I want them to check what matters: the review switch is stored and shown, replies and pins take effect, deletions remove the right rows, and paging shows the right boxes and bar. Message checks should use only a short distinctive phrase. The paging checks should also become one compact table, so cosmetic edits to the page stop causing failures.

The review-switch test posts "0", "1", "0" and then "7". For each post it checks that the body contains either the whole success alert, including the redirect to book_admin.asp, or the beginning of the refusal alert. It also checks the stored view value and the checked radio button. Those last two are the real contract. The alert text and the JavaScript around it are presentation. I can keep the distinction between the two answers with the short phrases "已保存" and "请选择". A wrapper or redirect that moves then no longer fails the test, and a refusal still cannot pass as a success.

In the list-and-reply test, the list check looks for "<font color=red>新留言</font>". The marker itself is the behaviour, so "新留言" is enough. The line-break check "第一行<br>第二行" stays as it is, because it pins the conversion from stored breaks. The reply loop asserts the confirmation "留言已经修改或回复成功" and then goes on to check ordering and the TOP pin on the list. Those later checks already prove the reply was saved. So I can send the post without asserting its answer and let the list state carry the test. The cost is that a wrong confirmation text would go unnoticed. I accept that, because the save itself is what the loop is about.

The delete test is handled the same way. The long confirmation with its full-width quotes goes. The check that Feedback holds only the other row's ID stays, and that check covers both the visible message and the one already marked deleted.

Paging is where I can tighten rather than loosen. Right now page 2 gets a box count and the full bar. Page 3 gets a box count and the greyed "下页 末页" fragment. Pages "4" and "x" only get "第1页 共3页". I want one table of asked page, expected id-box count and expected bar fragment, run through a single loop. The loop streams the asked page into the count assertion, so a failure says which row broke. This makes two checks stronger. Page 3's fragment now runs on to "   第3页", so the greyed links must sit next to the right page number. The out-of-range and non-numeric pages must now also show 10 boxes, which pins that they fall back to a real first page and not just its label. The page-2 bar keeps its exact links, because the href targets are behaviour and not wording.

One detail needs care. The table mixes a std::string for p2 with string literals. I will make sure the braced tuple list deduces a single element type, probably std::tuple of const char*, int and std::string, with the literals converting to string. The 24 added messages plus the one remaining make 25, which the page-2 bar states. Pages 1 to 3 then hold 10, 10 and 5 messages.

The same cleanup applies to neighbouring tests. The back-office guard should match "还没有登录请登录" and the bare no-right phrases instead of full alerts. The menu identity check should drop its surrounding labels but keep the escaped-name check. The maintenance test should stop asserting file-size texts. The race test should lose its helper in the anonymous namespace and build its body inline. What the tests must still pin down is stored state, escaping, ordering, pinning, and the paging counts and links.